The script compiler's walks over class layouts spell out, in more than one place, the same test for "a field that stores an object of a class inside its owner's bytes": not a method, not a reference, of class type. These copies can drift apart, and then header collection and containment checks would disagree about which fields embed objects. The rule should live in one place, with compiler behaviour unchanged.

CollectFieldHeaders recurses into every member variable that is not flagged VAR_FLAG_METHOD, is not a reference, and whose type IsClass, collecting headers at the base offset plus the field's offset. HoldsObjectOf walks the same members with the identical three-part condition to decide which types to visit. The two must agree by definition: a field whose headers we collect is exactly a field that makes the owner hold an object of that class. Keeping the condition written twice invites one copy to gain a case (say a new storage kind) while the other doesn't.

I'll add a small helper, IsObjectField, in the file's anonymous namespace next to TypeName, taking the cVariable by reference, and call it from both loops. A member function on cVariable would also work, but this notion belongs to the compiler's layout logic, so a file-local helper fits better. The short-circuit order stays the same, so the method and reference checks still run before GetType()->IsClass(). Behaviour shouldn't change; existing tests on nested class fields, reference fields and method members should keep passing unchanged.